Two problems in the archive code. First, checking whether a stranger's conversation holds only the bridge's own records converts every stored message in full. Only two metadata entries are needed, so a long conversation costs far more to check than it should. Second, when a trusted batch write fails, only that batch's replies are released. Replies tied to records still queued behind it keep waiting for a write this writer will never do. I want the check to cost little per message, and a failed write to release every reply waiting on it.

OnlyStrangerRecords walks the conversation's messages. For each one it calls glue::FromPython to build a whole JsonValue, then asks bridge::IsStrangerRecordOf. That only looks at metadata "source" and "from_id". Stored already reads metadata cheaply: it checks the message is a dict, borrows "metadata", checks that is a dict, and takes each entry only if it is a unicode string. I want to pull that into one helper, MetadataText(message, key), which returns "" whenever the message, its metadata or the entry does not have that form. Stored then uses it for "source" and "role" without changing meaning. OnlyStrangerRecords uses it for "source" and "from_id" and passes the two strings to a new string-taking overload of IsStrangerRecordOf. The JsonValue form delegates to that overload, so both forms keep one rule.

Edge cases. A message that is not a dict, or has no metadata, yields an empty source, which never equals "mirel_stranger". It still makes the whole check false, as a failed or non-matching conversion did. Non-text entries also read as "". The old path also rejected a message whose conversion failed for any reason. The new path no longer converts, so a message that is an object with the right text fields but odd content elsewhere now counts. That seems correct, because the rule concerns only those fields, but it should be noted. A test should pin that a conversation of matching dicts returns true, and that a non-dict, a missing metadata, a non-string from_id or another account's id each returns false.

In FlushTrusted, the catch block marks only batch->stored before rethrowing. Records still in state.trusted stay queued, and they are kept for the writer that the next record starts. Their replies, though, wait on being marked, and nothing marks them until that later writer runs, which may never happen. I also mark each queued record's stored, the same way the batch is marked. I do not try to drop or rewrite the queue: the records stay there, and only the waiting is let go. I should check that a later writer marking them again is harmless, which probably holds if MarkStored only resolves waiters.

A test for the flush should make the executor job throw while further trusted records are queued. It should then assert that replies for both the batch and the queued records complete, and that the queued records are still present for a later writer.